The zip extractor now keeps a per-entry record of every file it writes, and each record says whether that file holds its entry whole. The fuzz harness does not check these records yet. A record could name a path that was never written, or that is a folder or a link, and no run would catch it. The fuzzer should fail whenever any recorded entry lacks its file below the output folder.

Right now the harness runs Extract into an output folder a few levels down. It aborts if Extract returns false or the last progress frame is not 1000. It then calls checkConfined to make sure nothing landed outside the output folder. Zip now exposes outcomes(), one EntryOutcome per file written, with a "/"-joined path below the output folder. The harness never looks at them. Callers will probably use these records to report on each entry, so a record that points at nothing is a real bug, and the fuzzer is the cheapest place to find it.

After checkConfined, I'll loop over zip.outcomes(). For each one I join out with outcome.path and abort unless symlink_status shows a regular file. I use symlink_status instead of status so that a link is not followed and counted as a file. I pass an error_code so a missing path gives a status that is not a regular file and does not throw. The loop runs before the folder is removed.

A later entry with the same name replaces the file and adds its own record, so several records may share one path, and that is fine. I am not checking the whole flag against the file's contents here, because that is a deeper check. The header comment needs a line for the new failure case.